The completion test helper `Complete` carries its own copy of the popen/fread/pclose loop, the same one the glimport test support already uses. It also never checks whether popen fails. Test code that runs shell commands should share one reader, so the two copies cannot drift apart.

Today `Complete` builds a `bash -c` command that sources the generated completion script, sets COMP_WORDS and COMP_CWORD, calls `_glimport` and echoes COMPREPLY. It then reads the pipe with a hand-rolled loop and returns the first line. That loop passes the result of popen straight to fread without checking it, and it throws away the exit status. The test support header has the same loop inside `RunGlimport`, but it is bound to the glimport binary and adds `2>&1`. I don't want that redirect for the completion command, because stderr would get mixed into the reply I compare.

So I am pulling the pipe-reading part out into a general `RunShell` that takes a full command line. `RunGlimport` becomes a thin wrapper around it, and `RunGlimportApart` calls `RunShell` directly so it does not add a second redirect on top of `2>&1`. `Complete` then uses `RunShell(...).out` and keeps the cut at the first newline. If popen fails, `out` is empty, so `Complete` returns an empty string. The existing completion and manual tests should pass unchanged.